The simulated Modbus TCP server answers instantly, which is not how a real serial gateway behaves. A real gateway forwards one request at a time over its own serial line, pays wire time for the request and the reply, and waits its target time-out before reporting a silent address with an exception. Tests of late answers, search probes and kept connections need a simulator that reproduces this timing.

Today, when a request reaches ServeClient, it is passed straight to Respond. If there is no answer, the server either stays silent or, when gatewayException_ is set, sends the exception frame back at once. Nothing spends line time and nothing waits a target time-out. So a client's late-frame handling cannot be tested here: the draining of waiting MBAP frames before a request, noting them as late answers, and keeping the connection through silent probes. Those cases need answers that arrive after the client has given up, in order, on one connection.

My plan is to add a gateway model that is on only for Modbus TCP and only when gatewayDelayMs_ is above zero. The model sleeps until the request has crossed the line, at 11 bits a character at gatewayBaud_. It then responds, and sleeps again for the reply's length, except when the fault is a Disconnect. When no answer comes, it waits until onLineNs plus the target time-out and then sends the exception. The code is 0x0B unless another exception was set.

Sleeping inside the per-connection serve loop makes later requests on that connection queue behind the current one, which is how a real gateway behaves. With the model off, the old path stays as it is.

A test should show two things. A silent address gets its exception roughly one target time-out after the request, and a client that timed out earlier later finds that frame as a late answer without reconnecting.